Running commands takes over SIGTERM, SIGINT and SIGHUP on its own: the first running command saves and replaces their actions and the last puts them back. Other parts of the process hold these same signals, so two owners save and restore each other's actions. There is also a gap: once an ending signal has ended every group, another thread can still spawn a program that outlives the tool. The signals should be taken over through the process's single owner of them. Once the tool starts to end, no new program should start, and such a command should report status 128 + the signal.

Today `GroupGuard` does two jobs. It takes one of `kMostAtOnce` slots, and it keeps its own signal bookkeeping: `g_running` counts the commands, the first one saves each action in `g_before` and installs `endGroupsAndSelf` where the action is not SIG_IGN, and the last one restores them. When a signal arrives, `endWith` sends SIGTERM to every noted group, puts back the saved action for that signal and raises it. That is a second, private owner of the same three signals. If another component holds them across overlapping lifetimes, each side can restore an action the other installed. The fix is to stop doing this locally and go through the shared owner in `ravk/endingsignals.h`. `GroupGuard` gets an `EndingSignalsTaken` member bound to `endGroupsAndSelf`, and `endWith` finishes with `ravk::endByEarlierAction(sig)` instead of its own sigaction and raise. The counter, `g_before` and `g_passedOn` all go, and the guard only manages slots.

The second problem is a race that the private handling never closed. The handler kills the groups it can see, but a thread that already holds a slot and has not yet called `starting()` can spawn afterwards. Its group is never killed, because the tool ends before anything acts on it. Setting `g_pending` alone does not help: it is only read around a start that is already marked `kStarting`. So I add `g_ending`, which `endGroupsAndSelf` sets before anything else. `starting()` marks the slot and then returns `g_ending`. If it is nonzero, `runCommand` closes both pipe ends and returns 128 + the signal with a "not started … as the tool is ending" message, and never spawns. For a spawn that slips past that check, `started()` stores the pid and then, if `g_ending` is set, kills the group directly, before `actOnPending` runs. The order matters here. The store to `g_ending` comes before the groups are read, and the starter marks its slot before it reads `g_ending`. So either the handler sees the slot, or the starter sees the flag.

`endByEarlierAction` may return if the earlier action is a handler that lets the process go on. In that case it is right to clear `g_ending`, so later commands run normally instead of being refused for good.

I also move the limit into the header as `kMostCommandsAtOnce`, so callers and tests can name it. A `starting()` that reports the ending signal lets `runCommand` decide what to do with the pipe, and keeps the guard free of error strings. It also runs `starting()` before `spawn`. Before, that call came a line later, after the `pid` declaration, which changed nothing, but now its result gates the spawn.

The test build needs more seams. `spawningSeam` runs just before the spawn, so a signal can be made to land after the `g_ending` check. `endingSeam` runs in the handler after the groups are killed and before the tool ends, which holds open the window in which another thread could start a program. `startedSeam` stays as it is. The header comment changes too: it now says that after a signal no program starts, and it no longer promises that the actions are restored after the last command, since the shared owner now handles that.

Tests should pin down several things. A command beyond `kMostCommandsAtOnce` waits and then runs once another ends; FIFOs read by `cat` can show which commands are running. A command that reaches `starting()` after the signal returns 128 + the signal and spawns nothing. A program spawned across the signal is killed, not left running. The existing test that overlapping commands give back the actions should still pass through the shared owner, and that likely needs a look alongside the other holders' tests.